Long machine operations yield to the event loop while they poll the board, so the toolbar buttons and the menu commands that have shortcut keys stay enabled and clickable while an operation runs. The operator can press them (a key works even with its menu closed) and be refused, or start things that must not start mid-operation. While an operation is under way, every entry that would start something should appear disabled, except Stop and Pause. Anything the window enables or disables meanwhile should take effect once the operation ends. Find/replace must not change the program text under a run. A file handed over from another instance should give a clear message saying whether a program or another machine operation is in the way, and whether it will open later.

Today the window enables and disables toolbar buttons by calling setEnabled on the action directly, both in setToolbarButtonEnabled and in places like mnuFullScreenCount_Click, enterEditMode, leaveEditMode and ChangeIcon. setControlEnabled does the same for named menu commands. The only thing that knows an operation is running is the operation guard in state_.Run.Operation, and nothing in the window watches it. Entries that start operations can refuse when operationUnderWay() is true, but the button or shortcut still looks available. takeHandOver answers "a program is running" for any programRunning() case, even when the real blocker is a different machine operation.

The root problem is that the guard changes inside RAII objects, OperationClaim and OperationLend, and no one is told when that happens. I'll give the guard a change listener. It gets called when an owned claim is taken or given back, when a lend begins while a claim is held, and when a lend ends with a changed value. The window sets the listener in its constructor and clears it in its destructor, because the lambda captures this. On each change, showOperationEntries recomputes entriesHeld_ and re-applies every toolbar button and every held command. I'm using a listener rather than checking the guard at each call site because the claims begin and end deep inside operation code, and polling would leave stale states in between.

I could simply disable the controls while an operation runs, but the window keeps toggling them during that time, for example in edit mode, full-screen counters, and the Start/Stop icon swap. A bare disable would lose those changes or undo the hold. So I'll keep the wanted state separately: toolbarWanted_ for indices 1 to 25, and commandWanted_ for a fixed set of menu actions that have keys. Both are seeded from isEnabled() in the constructor. The visible state becomes wanted && !entriesHeld_. Pause (16) always stays live, and so does 15 when its tooltip is kStop. That means ChangeIcon has to re-apply button 15 after it swaps the tooltip. setControlEnabled now routes held names through the map, and all the direct setEnabled calls on toolbar buttons go through setToolbarButtonEnabled instead. entriesHeld checks current() != None rather than underWay(), so the hold also covers a lent claim, such as M66's modal jog window.

Program text gets its own rule. programTextHeld is true while entries are held, while a program runs, or while state_.Run.running() is true, and find/replace is told to hold its edits by it. Edits the jog window held during a run are applied in showOperationEntries once runHoldsProgramText is false. takeHandOver distinguishes a program run from another operation in its refusal. When it accepts a path while an operation or run is going, it says the file opens once that operation ends.

Tests should pin down these cases. Taking a claim disables the wanted toolbar buttons but leaves 16 and a Stop-labelled 15 enabled. A setControlEnabled or setToolbarButtonEnabled call during the hold is remembered and shown after release. A lend taken while no claim is held does not notify. The two hand-over messages come out as described.